Framing a very large photo takes far more memory than it should. While the framing dialog is open, several whole copies of the photo's pixels are held at once, and the frame view makes yet another scaled copy just to draw it. On big camera images this risks running out of memory or becoming sluggish. Memory use while framing should stay close to one full photo plus a modest copy for display. Frames must still be measured against the photo's true size.

Today PhotoView carries the photo's full width, height and RGBA span. FrameView builds its `shown_` image with ShownCopy, which wraps those full pixels and either copies them whole or scales them down to kShownSide on the longer side. So the view keeps its own copy, and the dialog still reaches the full pixels only to derive it. I want whoever builds the PhotoView, probably the photo faces code, to make the smaller display copy once and keep it alive. PhotoView then carries the photo's framing::PictureSize together with shownWidth, shownHeight and shownRgba. I prefer this to keeping the scaling inside the view, because then the full pixels never need to reach the dialog, and the view can wrap the copy in place with a QImage built on the existing buffer instead of copying it. The catch is lifetime: that QImage does not own its bytes, so the copy has to outlive the dialog, and the struct's comment needs to say so. The stride stays shownWidth * 4 with no row padding.

`size_` now comes from `picture.size` rather than from the pixel dimensions, so Clamped and every frame stay in photo coordinates while the shown image may be smaller. The headless dialog's offers should record picture.size as well. A test should check that a frame offered on a photo larger than its shown copy is clamped and reported in the photo's own size, not the shown copy's.